When two design changes are pushed one after another in the same event, with no step around them, the undo history holds two steps. The code rewrite, though, happens once, later, and ends up inside only the last step. Undoing one step at a time can then leave the page's code out of line with the design. Each change should carry its own rewrite, so the code reads as the design after every undo.

Today `onChanged` records what is pending and calls `schedule`. Outside a gesture, `schedule` posts `followNow` with a zero-delay `QTimer::singleShot`, so the rewrite runs after the whole event is over. If one event pushes two changes, for example two `changeComponent` calls in a row, the undo stack gets two commands but only one rewrite. That rewrite joins whatever step comes last. Undoing that step takes back both the rewrite and the second change, and the code left behind no longer matches the design. The deferral exists so that several changes made at one moment are followed together. That grouping really belongs to the undo step, not to the event loop.

So I will have `PageDocument` emit a `changeMade` signal when a change is complete. That happens when `push` runs at step depth 0, or when the outermost `Step` closes its macro. `PageCode` calls `followNow` directly on that signal and also on `gestureEnded`. `onChanged` only records what is pending, and `schedule` and the `QTimer` include go away. Changes inside one `Step`, or inside one drag, are still followed once. I still need to check that `followNow` returns early when nothing is pending, since `gestureEnded` no longer checks `m_pending` first. The test should push two changes in one event, expect two history entries, and then undo them one by one, checking each time that the code reads as the design. The header comment needs updating to match.